The registry-export parser source, like the ODBC and system-message files, does not follow the project's formatting rules. Wrapped conditions are aligned with the opening parenthesis instead of indented by four spaces. Short lines are split needlessly, empty constructor bodies lack an inner space, and a stray blank line sits before the namespace end. The code should match the configured style so that formatter runs leave no noise in future reviews.

This is formatting only, with no change in behaviour. In IsAtOrBelow, the continuation of the return expression is aligned under the opening of the first operand. The house style indents continuation lines by a fixed four spaces, the same as kMessageFlags in the message code. The Parser constructor's empty body is written as {}, where the style wants { }. The Utf16ToUtf8 call in the UTF-16LE conversion is wrapped across two lines, but it probably fits within the column limit on one, so it should be joined. There is also an extra blank line after FileProblem, just before the closing of namespace platreg.

The simplest approach is to run the project's formatter over this file together with the ODBC environment, connection and FormatMessage files, rather than fixing the spacing by hand. That keeps every file consistent with a single configuration. The logic in NormaliseKeyPath, the quoted-text reader and the value decoding stays as it is, so no new tests are needed. The existing parser tests should still pass, and rerunning the formatter should leave the file unchanged.